The command-line runner and the Settings tab each put together the settings, advanced-settings and clock messages themselves. The CLI runner does it in a generic lambda that takes a message code, a check function and a data function. Each front end has to get the message codes and the validation-to-frame steps right on its own. I want the settings module itself to produce ready-to-send frames, or the first invalid field. I also want it to report each field's accepted range in the units the user types, so every front end builds and checks messages the same way.

Today this file validates input, encodes payload bytes and decodes advanced-settings replies. CheckSettings and CheckAdvanced return a Checked of values or a failing SettingsField. SettingsData, AdvancedData and ClockData turn values into byte vectors. Framing happens elsewhere. In the runner, a lambda takes the MessageCode, the check function and the data function, branches on the variant, and calls Frames::Build. That ties every caller to the link framing and to which code goes with which payload.

I will add SettingsFrame and AdvancedFrame here, using a small internal frameOf template, and ClockFrame, which calls Frames::Build directly. The template takes the code, the Checked values and a data function pointer. It returns the built frame, or passes the SettingsField through unchanged, so the error path stays the same as before. I prefer this to keeping the caller-side lambda because the code-to-payload pairing then lives next to the encoders. The runner then only needs a function pointer with the signature taking SettingsInput and a locale. The runner and the tab can then drop the frames include. I also add FieldRange: decimal fields are stored in tenths, so I divide min and max by 10 to give degrees; other fields are divided by 1.

Callers need to change. The runner's message wrapper should take SettingsFrame or AdvancedFrame. The Settings tab probably needs the same. A test should pin down several things: SettingsFrame returns the SettingsField from CheckSettings on bad input, and AdvancedFrame the one from CheckAdvanced; on good input the frame equals Frames::Build of the matching code and data; ClockFrame wraps ClockData; FieldRange gives degrees for decimal fields and raw bounds otherwise.